The shell's source files register their commands and menu callbacks through the SHELL_COMMAND and SHELL_CALLBACK macros, and the file-operations source adds its own FILE_OPERATION macro. Each macro stitches together a variable name, a stringified name and the "rfCommonUI/" path prefix. The window modules already describe their local operations as plain table rows, so the shell is the odd one out. Registration should use those same rows. Commands must keep their names, argument counts and "rfCommonUI" module name, so that layouts and modules calling them by name keep working.

Right now each registration in the shell's source files is a macro expansion. SHELL_COMMAND(name, nin, nout) declares a kShellCommand_##name bool and hands addCommand an OpInfo of {#name, nin, nout, 1, "rfCommonUI/" #name, name}. SHELL_CALLBACK fixes nin to kAny and nout to 0. The file-operations source defines its own FILE_OPERATION macro the same way, except that every entry points at forwardToFileLayer. The module path and the stringified name are hidden inside the preprocessor, and they are spelled differently from how the window modules write their local operation tables through gfx::localOperations with gfx::LocalOp rows and gfx::callback.

I'll add shell::addCommands, which takes an initializer_list of gfx::LocalOp rows, runs them through gfx::localOperations("rfCommonUI", rows), and appends each resulting OpInfo to table().functions. Each source file then keeps a single [[maybe_unused]] const bool that registers the whole list. That one static initializer replaces the per-command bools. Writing a shell-local struct would have been the other option, but that would bring back the same second vocabulary. Reusing LocalOp means callbacks are written exactly as the windows write them. The header needs local_ops.hpp, and the macros go away. addCommand stays because tests and single registrations still use it.

The thing to verify is that localOperations builds the same OpInfo the macro did. That means the qualified name "rfCommonUI/<name>", the same nin and nout, and probably the same fourth field. It also means gfx::callback yields nin kAny and nout 0. The file operations in particular have to keep their "rfCommonUI" names even though they forward to the file layer. A test should look up a few commands by their qualified names, for example checkWaveformReady with 2 in and 1 out and a menu callback taking any inputs, and call them by name.